Appending records to a table with tag orders is slow. After each append, every open tag order positions itself on the new record right away, which costs a full tree lookup per order per record. During a bulk append most of those orders are never moved before the next append, so the work is wasted. Syncing an order to a record should be cheap. The lookup should happen only when the order actually moves, and Next and Prior must still land exactly where they do today.

Today TagOrder::SyncTo returns early only when the cursor is already on that record and the tree generation has not changed. Otherwise it evaluates the key, and inside Guarded it calls cursor_.SeekItem with the key and recno. If the item is found, the state becomes on. If there is no item, it becomes kBefore on the following item. If the seek fails, it becomes kEnd. After an append this descent runs for every order, and usually nothing reads the result before the next SyncTo replaces it.

My plan is to split SyncTo in two. It still has to evaluate the key immediately with key_.EvaluateKeyOnly(), because the record is loaded only now and may be gone by the time the order moves. So I store that key and the recno in item_key_ and item_recno_ and set a new kPending state. Revalidate already does the "seek back to where I stood" descent, so a pending order can reuse it. Revalidate should not return early when the state is pending, whatever the generations say. After the seek it sets kOn, or kBefore when there was no exact match. A failed seek still yields kEnd. I need to check that Revalidate's seek uses those stored fields, and that Next and Prior call Revalidate before their switch. Their switches also need a kPending case, treated like kOn.

One thing still to look at is what current_key() and any other reader of the cursor return while the state is pending, since the cursor is stale then. Tests should cover several cases. Append then Next and Prior should land on the neighbours of the new record. A record with no item, for example one filtered out, should land before the following item. Syncing past the last item and then moving should behave as it does now.